In the synopsis window, the table lines up every witness's verses side by side, but nothing happens when a cell is opened. Double-clicking a verse or pressing Return on it should open that verse in the main window. It should open in its own witness, whichever column it sits in, with the verse selected, and the jump should join the reading history so Back returns. A gap cell has no verse and should open nothing. The synopsis should stay open beside the main window. Today the reader has to find the verse again by hand.

The synopsis table is a QTableWidget in SynopsisWindow. Each row of the synopsis maps each column to a line index, and the index is negative where the witness has a gap. Each column's lines carry their laisse and their verse in that witness's own numbering. The main window already has a path that opens a place. It is the search dock's verseActivated signal, connected to showSearchHit, which calls session_.openPlace with the witness, laisse and verse. The synopsis needs that same path, so I rename showSearchHit to openVerse, since it now serves search hits, concordance lines and synopsis cells alike.

I connect the table's cellActivated, which covers both double click and Return, to a new slot. The slot checks that a synopsis exists and that the row and column are in bounds. It returns on a gap and otherwise emits verseActivated with the witness, laisse and verse. I choose a signal over handing the window a pointer to the main window. This keeps SynopsisWindow independent and mirrors SearchDock. MainWindow::openSynopsis connects it once, when it creates the view. The synopsis is shown and raised as before, and nothing in this path hides it.

Edge cases: a gap must open nothing, and in particular must not push history. Activation may also come before the synopsis is built, so the slot guards against an empty optional. Since openVerse goes through openPlace, I expect it to record history the same way the search hits do. The test checks this through canGoBack.

The test looks up verse 5 so the session shows P, then opens the synopsis and waits for it to build. It picks row 0 in a given witness's column and activates the cell either by double click or by Return. For the double click it sends a click and then the double click, the way the window system does. For T it expects the session's sigla to be T, the laisse to be 1, one selected row whose verse column equals the cell's verse, and canGoBack to be true. For C's gap at row 0 it expects P to remain and no history.